When a streamed sound with 8-bit samples runs past its end, or a buffer is primed with less data than it holds, the leftover space is filled with zero bytes. For unsigned 8-bit audio that is full negative amplitude, which produces a click or DC offset instead of quiet. Padding should be true silence for every sample width.

StreamThread refills each half of the DirectSound buffer. It copies whatever the loader produced, up to `room`, and then zeroes the rest so that stale data from an earlier pass never plays. FillBuffer does the same when it primes the buffer: it zeroes the region first and then copies the data over it. Zero is silence only for signed samples. Eight-bit PCM is unsigned, so its midpoint is 0x80, and zero padding there is as far below rest as a sample can go.

I'll put the rule in one small inline helper next to CdSound, keyed on the loader's GetBitsPerSample, and use it in both places. A single rule for both paths keeps priming and streaming from disagreeing. In the thread I compute the byte once, before the loop, next to `half`, because the format doesn't change while a sound streams. A test should pin down both cases. Padding after a short read should hold 0x80 for 8-bit sources and 0 for 16-bit sources, and the data bytes before `filled` must stay untouched.